In the ShadowCues test on shadows along the outline, two conditional checks (a grey trim, and a face lighter than the wall) put a bare gtest assertion under an unbraced `if`. That is ambiguous and easy to break. Both should read plainly as guarded.

In the loop over scenes, each of these checks sits under an `if`. The first runs only when `shadeFit(grey, wallLevels).off` exceeds twice `EdgeMixOptions{}.mostOff` and `width` exceeds `blend`. The second runs only when `width` exceeds `blend`. The body of each is a single `EXPECT_EQ` with a streamed message and no braces. `EXPECT_EQ` is a macro that probably expands to its own if/else-like construct, so leaving it unbraced invites dangling-else warnings or style-check complaints. It is also easy to break if someone later adds a second statement under the condition. A comment line follows the first check directly, which makes it harder to see where that check ends.

I'll put braces around both bodies and leave the conditions and messages exactly as they are, so the checks behave the same. I'm keeping this small because the surrounding work is elsewhere: the shared mean-about-a-pixel helper is being moved into the platform operations. I could also look for other unbraced assertions in this test file, but I'll keep this edit to these two.